Finding the parts of a split file means reading a folder and checking every entry name against the part template. Today each entry is copied, the template's stem is worked out again for every entry, and a candidate name is rebuilt with partFileName just to confirm a match. In large folders that is a lot of wasted work. I want the same answers for the same names, but found without the per-entry copies and rebuilds. The accepted form should also be stated plainly, so it cannot drift from the way part names are written, and a test should pin it down.

Right now partNumberOf strips the extension from the template to get the stem. It checks that the name is that stem plus a dot plus up to ten decimal digits, and parses the digits with std::stoll. It then accepts k only if k is at least 1 and partFileName(templateName, k) gives back exactly the same name. partNumbersIn takes each entry from platform::entryNames by value, cuts off ".zip" when archives is set, and calls partNumberOf. So every entry costs a string copy and a fresh stem, and an entry that matches the stem and dot also costs a substring and, if its digits pass, a full partFileName build. Most of that work is thrown away, because most entries in a folder are not parts.

The round trip is only there to reject spellings that partFileName would never write. I'd rather state that rule once, in a helper that takes string_views. The digits must be at least three and at most ten. Anything longer than three may not begin with a zero. I build k digit by digit, with no stoll and no temporary. "000" gives 0, which already means "not a part", so the explicit k >= 1 test is no longer needed. partNumbersIn computes the stem once and trims ".zip" by shrinking the view. partNumberOf stays as a thin wrapper so its callers keep the same signature. I could keep the round trip and only avoid the copies, but the partFileName call would still allocate for every candidate. The rule is also clearer written out than implied.

The risk is that my rule and platform::partSuffix drift apart. I still need to check that partSuffix zero-pads to exactly three digits and never more. The edge cases are short suffixes like ".01", padded ones like ".0001" and ".0999", and ".1000" and above, which are valid. Non-digits such as ".00a" and "-01" must be rejected, as must an empty suffix after the dot, a missing dot, a different stem, and more than ten digits. A ".zip" name passed straight to partNumberOf must still be rejected, since only the folder scan strips that suffix.

The test should be a table of names and expected numbers, run through partNumberOf with the template "a.bin.000". For every positive row it should also check that partFileName produces that exact name. That ties the parser to the writer in both directions, including the largest value in the table, 2147483647.